The dimension builder sources and their tests are formatted inconsistently. Some declarations and comments in the builder header run past the line width the rest of the project keeps to. Access specifiers, namespace-closing comments and one-line if and for bodies are written differently from file to file. This makes diffs noisy and the code harder to read side by side. The whole set of builder sources and tests should follow one formatting style, with long lines wrapped and comments re-flowed. No signature, comment meaning or behaviour should change.

The header declares the linear, side-text, series and arc-length builders, each group under a prose comment. Several lines are longer than the rest. The last parameter lines of DrawVerticalDimensionWithTextGap and DrawVerticalDimensionSideText are examples, and so are the comment blocks about the side-text builders, the series builders and DrawArcLengthDimension. Those comments were flowed to a wider measure than the code around them. The sibling sources and tests drift in the same way. Access specifiers sit flush left in some test fixtures. Namespace-closing comments use two spaces before the slashes. Short if and for bodies share a line with their condition.

I want one mechanical style applied everywhere rather than hand edits here and there. Hand-wrapping only the overlong lines would leave the other inconsistencies in place, and the next edit would reintroduce them. Running the project's formatter over the builder sources, header and tests brings all of them into line at once. It fixes the column limit, indents protected inside classes, uses a single space before the namespace comment, and puts if and for bodies on their own lines. In this header that means each overflowing parameter list breaks before dragModifier, aligned under the opening parenthesis. It also means each long comment block is re-flowed to the narrower width.

The comment text needs care. Re-flowing must move words between lines without dropping or reordering anything. The references a reader relies on have to stay verbatim. These include "Attaches", ExtensionLineReach, SeriesRunningValue, kSeriesPointCapacity, AngleArcs[0] and the "Rayon" rounding note. In the series comment, the wrap leaves "point." alone on the last line. That looks a little odd, but it is what consistent re-flowing produces, and I would rather accept it than hand-tune one paragraph against the formatter. The declarations keep exactly the same names, parameter types and order. Callers and the definitions are unaffected.

The companion files get the same treatment in the same pass. The LinearFrame::At body and the ternary in FrameFor break across lines. The BuildOptions trailing comments are realigned, and the OptionsFor and RoundedUp definitions are wrapped. The test fixtures and the shared builder test header are updated the same way. Other builder files may also need the formatter run on them. That still needs a look so the style does not stay split across the directory.

Nothing here should alter behaviour, so the existing builder tests are the check. These are the linear, series, arc-length and shared-routine fixtures. They should build and pass unchanged, because only whitespace, line breaks and comment layout move. A formatter dry-run that fails on any difference would be what pins the style going forward, if the project wants that enforced.